When a sound decoded from an existing VAG image is written to WAV and encoded again, the new image does not reproduce the original ADPCM blocks. Every round trip re-quantises the whole sound and drifts from the source. That hurts anyone who edits one spot in a game sound. The wanted behaviour: a decoded sound comes back as its own blocks, byte for byte apart from the header and any block where the original encoder picked a finer shift for the same values. After a small edit, only the blocks around the edit change, and everything after them matches the original again.

Today the encoder chooses each block by error. GreedyError runs chains of candidate filters and shifts, quantises each residual to a nibble, rebuilds the value as `(nibble * filter.step + older) + newer`, and keeps whatever gives the smallest squared miss. For real sound that is the right aim. For a sound that was itself decoded from ADPCM it is wrong. There is usually a block that makes the target exactly, and a search that only minimises error can choose a different but equally good block. Once the decoder history differs, every later block differs too, so the original never comes back.

My plan is to look for an exact block first, starting from the decoder's current history. Try predictors 0 to 4 in order and, for each, shifts from the coarsest down. Follow the target sample by sample, using the nibble that reproduces each sample exactly after narrowing. Where shifts are equal the values are equal too, so the history carries on unchanged and the next block can be exact as well. The greedy search stays as the fallback for blocks with no exact match, such as the edited ones. I prefer this to something like remembering the source bytes, because it works from the PCM alone. It also means an edit heals by itself once the history lines up again.

Exactness only holds if my arithmetic matches the decoder's to the last bit. So I want one helper, PredictedValue, that keeps the decoder's order of operations: the scaled nibble plus the older share, then the newer. Both the exact search and GreedyError will call it, so the two paths cannot drift apart.

The awkward case is saturation. A sample at 32767 or -32768 can be reached by several nibbles, and the nibble picked changes the history that later samples see. So at saturated samples I try candidates nearest first and backtrack, and I cap the total steps with a budget so a block of clipped samples cannot blow up. Non-saturated samples only need the nearest nibble and its two neighbours. There is a second trap in the originals themselves. Some encoders used a finer shift than necessary, and those blocks come back with a different first byte even though they sound the same. The test has to allow for that.

Because block choices change, the pinned FNV-1a hash in ReportsExactlyWhatTheDecoderMakes has to move from 2837431782 to the new value. Its decoded-equals-reported check and SNR floor should still hold.

The new test reads real images from tests/data through test_files.h. It takes the blocks from offset 48 up to the first block whose second byte is 7, decodes them with the reference decoder, and encodes a one-channel 16-bit WAV. It then compares each block on byte 0 and bytes 2 to 15. The two psn00bsdk files must match in every block, and the three nolibgs files may differ in exactly 17, 24 and 2 blocks. In all five, the decoded result must equal the input PCM. One edited case changes samples 5 to 9 of block 90 in psn00bsdk_3dfx. There, every block before 90 and from 92 on must match, and exactly the two between must not.